The job engine's public interface exposes a "am I on a worker thread?" query that is backed by a thread-local flag. It adds per-thread state and API surface we don't want to maintain. The query and its state should go away, leaving the engine's other behaviour untouched.

Today every worker sets the thread_local _IsWorker to true when _WorkerMain starts and clears it just before returning on a stop job, after _Stop runs. APP_IsWorkerThread simply returns that flag. It is the only reader, and nothing else in the engine's dispatch, stop or pending-count logic depends on it. The flag is only an answer to callers' questions about which thread they are on. I don't want the engine to keep that per-thread state or keep that promise, so I am removing the query outright. Keeping the function as a stub that always returns false would quietly change what callers get.

That means dropping the variable, its two writes in _WorkerMain, the function body, and the declaration in the header. Any remaining callers across the project still need a look. They will fail to build, which is better than a silent change in behaviour. No new test is needed beyond the existing engine tests still passing, and perhaps removing any test that called APP_IsWorkerThread.